At start-up the program still only loads settings and the library and then shows a bare library window. The main window is never dressed in a skin, and there is no shared record of which skins are installed. The full start-up needs that state, so the window and menus can show the current skin.

Right now AppContext holds the program folder, the dialogs, the ini file, the Options and the Library, and main() builds it and runs the core start-up. The full start-up sequence has to load a skin and build a skin menu from the installed skins. The main window also needs a shared button-press flag, and it can't wait to get it until some controller exists. I'm putting the current Skin, the list of installed skin names and the ButtonPressFlag into AppContext. That way the start-up sequence, the main window and later controllers all read the same state and don't each keep a copy. The skin is stored by value and swapped out whole when another skin is applied, rather than patched field by field. The names are listed once at start-up.

The main window has to be constructed before the skin is applied, so it takes buttonPress() straight from the context. It also has to keep its label captions even when dressing fails, which is why the captions are set when the controls are created and not when they are dressed. A test should check that after start-up, context.skin().name is the selected skin and that the skin menu lists every installed name.